After importing orders, the main window's folder tree comes back with only the path to the current folder opened. Every other branch the user had expanded is collapsed again. The branches that were open before a refresh should stay open if they still exist, including those far from the import target, and the others should stay closed.

In frmMain::auffrischen I first work out which node to keep selected and select it. Then I call mnuViewRefresh_Click, which probably rebuilds the tree from the database. The rebuild leaves only the selected node's ancestry expanded, so an import collapses any branch the user opened elsewhere. The fix is to remember the expanded nodes before the refresh and reopen them afterwards. The tree items are rebuilt, so I can't keep item pointers. I record each expanded node's key with KeyedItemView::key and walk the whole tree with a QTreeWidgetItemIterator. After the refresh I look each key up with tvTreeView->node and expand it only if it still exists. That handles folders that were deleted or moved out.

Expanding a node should leave the selection and the list's Tag alone, but that needs a check. A test should open two nested branches with the keyboard, select a different folder, then import. It should check that the list of expanded captions is identical before and after, that an unopened branch like "Lager" stays closed, and that the selected node and lvListView->Tag still point to the original folder.